Several files in the web request code run past the project's line-length limit: long signatures, calls that build a prepared request and pass it on, and a lambda passed to the async data helper. Other files have the same problem, including the request header, the form preparation code, the URL session, and two test files. I want all of these brought within the limit, in the style the formatter produces, so the code reads the same everywhere and formatting checks pass. Behaviour must not change at all: every request, session choice, timeout and completion stays exactly as it is.

The request functions work and I don't want to change what they do. Among them are `sendForBody`, `WebRequest::post`, `send`, `pingAsync`, `requestAsync`, `putAsync`, `deleteAsync` and `postWithHeadersAsync`. The problem is only layout. Several signatures and calls sit on one line that runs past the column limit the rest of the code follows. Examples include the `post` signature with its optional body and `BodyCompletion`, the `send` call that builds a `WebRequestForm::Prepared` around a new ephemeral session, and the `awaitData(WebRequestForm::prepare(...))` calls that pass `fixedTimeout`, a method or a body. In `pingAsync`, the `URLSession::data<PingResult>` call is also too wide. It opens a lambda on its first line and closes it two lines later.

I'll wrap each of these the way the formatter would, rather than pick my own alignment. That way the next formatter run leaves the file alone. Where the parameters still fit after the function name, they continue aligned under the opening parenthesis, as with `sendForBody`, `post`, `putAsync` and `deleteAsync`. In `postWithHeadersAsync` the return type and qualified name are too long for that. So the break goes right after the opening parenthesis and all three parameters move to one indented line. The long `awaitData(...)` returns break after `awaitData(` and put the whole `prepare` call on the next line. The `pingAsync` lambda is short enough to become a one-line body once its arguments move to their own line. I'm not going to rename anything or split expressions into locals to make them fit. That would be a change of substance hidden inside a formatting pass.

The main thing to watch is that nothing else moves. Reflowing a lambda must keep the `[start]` capture and the `pingResult(answer.response, start)` body unchanged. The `std::move(completion)` arguments in `send` and the other `BodyCompletion` paths have to stay where they are. The `"GET"`, `"PUT"` and `"DELETE"` method strings, the empty method string with the body in the post path, and the early return when `prepared` is empty in `sendForBody` all stay as written. I'll compare the tokens before and after for each function rather than trust my eye on the indentation.

The same overrun exists in the files that go with this one, so I'll do them in the same pass. The declarations of `post` and `postAsync` in the `WebRequest` header need wrapping. In `WebRequestForm::prepare`, the percent-encoding condition, the `UrlRequest` constructor with its cache policy, and the final `Prepared` that picks the shared or ephemeral session by kind all need the same treatment. The single-line body of `UrlSession::makeEphemeral` has to open into a normal block. The web request tests have wide lines too: the encoding-case table, a cache-policy expectation, a ping callback, a server handler, and the status-code expectation. A text-measuring override in a cell test also needs wrapping.

In the tests the risk is different. The encoding-case table holds byte escapes, and those strings must break only between elements, never inside a literal. Otherwise the expected targets would change. The lambdas in the ping callback and the loopback server handler should likewise gain line breaks without any change to their bodies.

No new test is needed, since behaviour is not supposed to change. The existing web request tests are the check. They should still pass unchanged, covering encoding once versus sending as given, bad addresses completing before the call returns, and statuses through ping, status check and get. That is the evidence the reflow touched only whitespace. Running the formatter again afterwards should leave every one of these files untouched.